The shipped broker mappings are only trusted for DEGIRO, and only as far as the row description shows. Only a small all-EUR trades file is checked. The Trading 212 and Interactive Brokers mappings are never compared with their built-in readers. A mapping also has no way to bring a commission charged in another currency into the trade's currency. I want each shipped mapping to import a broker's file exactly as the built-in reader does, down to the ledger movements. A mapping that cannot convert a foreign-currency cost should be refused clearly. The reader tests should follow the new reader registry and test-data layout.

Today this test file includes degiro.h, trading212.h and columns.h and calls ReadDegiro, ReadTrading212, RecognisesDegiro and RecognisesTrading212 directly through a small local Read helper. The format table now takes each entry from beside its reader as an extern FormatEntry, such as kDegiroFormat and kTrading212Format. Those per-reader headers stop being the way in. So the tests should reach readers the way the program does, by format name. I'll use Read("degiro", text) and Recognises("trading212", text), which I expect to come from test_rows.h, and I'll drop the local helper. The test data is also being sorted into a directory per source: degiro/, trading212/, ib-flex-csv/ and map/. Every TestData path changes to match, including the mybroker mapping test.

The one test holding a shipped mapping to its reader, ShippedDegiroMappingReadsTheTradesAsTheReaderDoes, compares Describe output for a three-row EUR file. That misses two things. Trading 212 and IB mappings ship too and are never held to their readers. And Describe of rows may agree while the import still differs, because the reader and the mapping can normalise differently. Costs may be converted into the price's currency, dividends may be grossed up with the tax as an expense, and the ISIN may or may not become the quote code. The real contract is what lands in the ledger. I'll add a Movements helper. It runs PlanImport into an empty CSistemaCartera once per currency present in the statement, and prints every field of each added COrderCartera: type, date, time, quote code, symbol, contracts, exact price, commission, point value and order text. Running it per currency matters because the import options take one currency at a time. Collecting the currencies in a std::set keeps the order stable.

The new test is a table over degiro, trading212 and ib. Each entry gives the mapping name, the format the built-in reader uses, a file and the expected row count. The row count guards against both sides reading nothing and agreeing trivially. The entries use 4 rows for degiro/mapped_trades.csv, 7 for trading212/newer.csv and 2 for ib-flex-csv/ib_trades.csv. For each it checks Describe, Movements and idPrefix equality, the last so either import recognises the other's rows. It needs a ledger, so it becomes a fixture on testing::LedgerTest. The DEGIRO file should now include a non-EUR trade with a EUR cost, so conversion is actually exercised. The check that an unknown name like "mybroker" gives an empty mapping stays.

That conversion needs the mapping language to say which currency a commission is in. A mapping that names commission_currency without an exchange_rate column cannot convert. It should be refused when loaded, with a message containing "needs exchange_rate". A row whose commission currency differs from its own but whose rate cell is empty should be refused with its line and the field, "line 2, exchange rate". Both cases go into ABadMappingOrRowIsRefusedWithItsLine next to the existing ones.

The BrokerNumber test of ParseBrokerNumber goes away from here. Number parsing now lives under text/number.h alongside text/columns.h and text/date.h. Its grouping cases belong with that code's own tests, and I need to make sure they land there rather than being lost. The date-parsing cases are leaving the dates test for the same reason.

The DEGIRO and Trading 212 reader tests keep their assertions. Those include English and Dutch giving the same statement, the row counts, the commission times rate, and the refusals naming line and field. Only the entry points change, so those tests show the registry reads exactly as the direct calls did.